Every analysis window in the searcher builds its own "Закрыть" button, and each one repeats the same two lines that create the button and wire it to close the window. The wanted outcome is one shared way for windows to get this button, so its label and behaviour stay consistent everywhere.

In LevelWindow, and likewise in the capture comparison, neighbour, graph, census, records, player and other windows, the constructor creates a QPushButton labelled "Закрыть" and connects its clicked signal to QWidget::close on the window. It is the same boilerplate each time. The chart_parts header already holds small shared builders such as ChartView, so I fold the button into that module rather than starting a separate one. I rename the module to window_parts because it no longer holds only chart pieces. The helper takes the window, connects through QObject::connect since it is a free function, and returns the button unparented, just as the inline code left it. The layout's parent widget then takes ownership when the caller adds it.

Every file that includes chart_parts.h has to switch to window_parts.h. The windows that never included it need the new include added. Build files that list the old source probably need updating too. There is little behaviour to test. A check that clicking the returned button closes the given window, and that the label is unchanged, would cover it.